Class list files and the administration's password file "dw.ina" are often edited by hand, and today the program trusts them too much. If a teacher leaves blank lines in a list, or numbers pupils out of order, adding a pupil takes a number from the line count. That number may already belong to another pupil, so two pupils can end up sharing a folder, and blank lines at the end get pushed in front of the new name. Editing "the n-th pupil" goes by raw line position, so it hits the wrong line when the list has gaps. A "dw.ina" that is missing, unreadable on a slow share, cut short or full of untypeable characters can open the administration to anyone or lock it for good without a word. Names should only ever get numbers no one else has. A damaged or unreadable password file should keep the administration closed and tell the teacher exactly how to repair it.

Right now namenHinzufuegen counts every line of the file against kMaxNamen and gives the new pupil the number zeilen.size() + 1, appended as the very last line. That is only right when the file holds exactly one line per pupil, numbered 1 to n. A trailing blank line inflates the count. A gap such as 01, 02, 05 makes the next number 4 while 05 already exists, and a list numbered up to the highest value leaves no room at all. Because a pupil's folder goes by his number, a reused number means two pupils sharing a folder. namenAendern indexes zeilen[nummer - 1] and writes the line back with the position as its number. That reads the wrong line once blank lines are present, and it renumbers a pupil whose file number differs from his position.

The caller's nummer comes from what the choice dialog offers, and the dialog lists pupils only, never blank lines. So the fix is to count the way the dialog counts. For adding, I count pupils with klassenliste::schuelerzeilen and take the number from klassenliste::naechsteNummer, one past the highest number in use. I don't fill the lowest gap, because a gap may still hold a departed pupil's folder. When that number passes kMaxNummer, two digits cannot write it, so I return a distinct Speicherung::keineNummer rather than voll: the list isn't full, it is out of numbers. The new line goes right after the last line that istSchueler accepts, so blank lines a teacher left at the end stay at the end. With no pupil at all, find_if returns rend and the insert lands at position 0, which is fine.

For editing, I walk the lines and count pupils until I reach the nummer-th one. Then I compare that line with gelesen exactly as before, so a concurrent change is still reported as anderswoGeaendert. The rewritten line keeps klassenliste::nummer(gelesen). Only where that number is missing or out of range, meaning a hand-written line with no number, does it get naechsteNummer, with the same keineNummer limit. I still need to check that every caller of both functions handles keineNummer.

dwinaPasswort reads through TextFile and returns an empty string whenever ioResult is nonzero. Empty means "no password", so a share that fails to answer for a moment opens the administration to anyone. A truncated file does the same. Line 2 is cut to eight characters, so a too-long or garbled line yields a password nobody can type. I distinguish the cases with stat. ENOENT is the only case that means "no file, open without password". A directory, a failed stat or a failed open keeps it shut, and the message names the file and IoError::reason. The function returns std::optional<QString>, with an optional meldung out-parameter, so callers have to handle the closed case, and I need to update each of them.

For content, I decode with cp1252::decodeLines, the same reader the class lists now use. It handles BOM, UTF-16 and line endings, and a text flag tells me whether the bytes were text at all. I require at least three lines: "Dateiverwaltung" and "Ende", trimmed and compared case-insensitively, around a middle line that passwortGueltig accepts. That means at most kMaxPasswortlaenge characters, each a passwortzeichen or "*". I expose passwortGueltig so the dialog and tests can use the same rule. The damage message tells the teacher exactly what three lines to write.

A fuzz test should feed arbitrary bytes as both the list and dw.ina. It should check that reading never changes either file, and that a returned password is always valid with an empty message, while an absent one comes with a message naming the file. After adding, it should check that a non-saved result leaves the bytes untouched, that a damaged list is never rewritten, and that the new number fits two digits. It should also check that the old pupils keep their numbers and that the new number appears on no other pupil.